Two of our kq7120 benchmark programs each carry their own copy of the same helpers: the per-call manual timer, the full-depth FIFO load benchmark, the memcpy baseline and the FIFO size. The copies have already drifted. In the served-versus-in-process comparison, the memcpy baseline reports no bytes processed, so its throughput can't be compared with the FIFO loads beside it. The other program's FIFO load only works against its own global session. I want one shared definition of these pieces so both programs measure FIFO loading and the memcpy reference the same way and report comparable numbers.

Right now each benchmark file defines `timeOne`, which times a single call of the work and feeds it to `SetIterationTime` under manual time. Each also defines `kFifoWords` as 262144, plus `fifoLoad` and `memcpyBaseline`. The bodies are nearly identical but not the same. In the served/in-process file, `memcpyBaseline` takes no size and never calls `SetBytesProcessed`, while `fifoLoad` takes the session as an argument. In the other file, `memcpyBaseline` takes a byte count and reports bytes, and `fifoLoad` reads the file-level `session` global. So the same benchmark name, "fifo/memcpy", means slightly different things in the two binaries.

I'll move these into a shared `timed_calls.h` that both files include. The shared `fifoLoad` takes the session as a parameter, because the served/in-process file has to run it against two different sessions and a global can't do that. The shared `memcpyBaseline` takes the byte count and reports bytes processed. That matches the more complete variant and lets each caller pass `kFifoWords * sizeof(ViUInt16)`. The other direction would be to keep the parameterless memcpy and a global session, but that doesn't fit the two-session case, so the parameterised forms are the ones to share.

After the move, the registrations change. The served/in-process file passes the byte count to "fifo/memcpy". The other file passes `session` to "fifo/kq7120_loadFIFO_Data". `session` is a non-const global that is probably assigned before registration in `main`. Google Benchmark copies extra registration arguments at registration time, so I still need to confirm the session is open before that call, or the benchmark will capture 0. The header defines a template and non-template functions and is included by more than one translation unit, so its definitions need internal linkage or `inline`. It also has to pull in the includes the removed code relied on, such as `<chrono>`, `<cstring>`, `<vector>` and the kq7120 declarations. Any includes left in the two files that only served the removed code can be tidied later.

For verification, both binaries should still build and register the same benchmark names. The served/in-process binary's "fifo/memcpy" should now report bytes per second alongside the FIFO loads. Only the `loadFIFO_Data` call should be timed, with the ABORT outside the timed region, and a failed load should still skip with the same error text.